When a New or a data import is cancelled after the kind dialog's OK, any setting that dialog chose must go back to what it was. Today the TEM time unit stays changed, so the sounding on screen shows its gates in the wrong unit in Edit > Data.

NEWSOUNDING saves the whole data part and copies the MaxMin fixed values, MMFIXED, before the kind dialog runs. The put_back lambda restores both on a Cancel. DATAIMPORT does the same with the head and MMFIXED. The kind dialogs write more than MMFIXED, though. The TEM dialog stores the chosen time unit, and the grid then reads that unit when it labels and reads the gates. A cancelled command therefore leaves the unit changed while the sounding stays as it was.

I could add the time unit as one more local copy in each command. I would rather have a single KINDSETTINGS object that captures every per-kind setting when it is built and restores them in putback(). Then NEWSOUNDING and DATAIMPORT stay in step, and a future setting only has to be added in that one type.

A test should cancel a New TEM at the grid, and cancel a TEM import at the file selector, at the column dialog, and on a file with no readings. In each case the sounding should be the same as before, with its gates still in milliseconds.